When the cloud calendar list holds more calendars than the limit, pulling the list silently drops the extras. Nobody can tell that calendars are missing or which ones. The account should report how many were not added and clear that report once the list fits again. The log should name them, and the list should be stored in one write.

Today onCalendarList stops reading entries once listed reaches Limits::maxCloudCalendars. Whatever lies beyond the bound is never looked at, so nothing records it. It also inserts the missing calendars one by one through insert, which probably fires calendarsChanged per row. For a list of thousands, that is many signals for one pull. I plan to keep reading past the bound into a separate list. I'll work out which of those extras are really absent by running calendarsToInsert over the whole list and taking what follows the taken part. Calendars already stored are then not counted as left out. The insert should go through the batch path so there is one write and one signal.

For the error, the account needs to be read without creating it (storedCloudAccount). If the error text is unchanged and nothing is missing, the pull still returns early. When the overflow disappears, the stored error must be cleared even with no inserts. Names in the log should be bounded through ShownText. The test should pin down one calendarsChanged, the exact error text with its count, the warning naming the overflow, and the error clearing after the list shrinks.